When a node in an XML flow cannot be created, the error names the node and only the top-level flow file. This happens for an unregistered type, an unsupported implementation type, or a bad Python node name. If the node was written in an include fragment, the message points at the wrong file and gives no line, so users have to hunt for it. The message should name the fragment or file and the line where the node is actually written.

Right now NodeFactoryNative::Create builds its context from flowFile_ alone. NodeOfFlow appends " in flow file " plus the file name when the record has a name, and NodeFactoryPython passes CheckName the same "in flow file F" text. The factory only sees the compiled record, and the only identity it keeps of its source is record.id(). So it has no way to know which include fragment or line the node came from. The XML reader's FlowBuildContext does know this. It can turn an id into "include fragment F, line L" or "flow file F, line L" by its NodePlaces, and that lookup is meant to outlive the context.

I'll give the factory an optional callback from id to place, set through SetNodePlaces, plus one helper, WhereWritten. The helper returns "in " plus the place when the callback gives a non-empty answer, falls back to "in flow file F" when the flow file is set, and otherwise returns an empty string. NodeOfFlow then takes that text instead of the flow file, and all three message sites share the helper. I prefer a callback to copying a table of places, because it computes the line only when a refusal actually happens. Linear (compiled) flows never set the callback, so they keep the flow-file wording. LoadXmlFlow in the runner and the Python test harness each need an out-parameter to hand the callback over. Tests should cover an unknown type inside an include fragment, check that the fragment and line appear, and check that a node written directly in the flow file still names it.